When a folder exchange falls back to parking the old folder and the second move fails, the code tries to move the parked folder back. If that also fails, the caller's error says only that the move failed. It does not say where the old contents now are. Recovery has the same gap: if a parked folder's place is empty but moving it back fails, the folder is left alone with no count or log. Backup tidying therefore reports nothing about it. The error and the recovery results should say when, and where, a parked folder remains. Tests should be able to force these rename failures.

Today `exchangeFolders` has two paths. It tries `renameat2` with `RENAME_EXCHANGE`. If that is refused, it opens a held descriptor, renames `to` aside under a parked name, runs `afterPark`, then renames `from` into `to`. If that last move fails, it tries to rename the parked folder back. When the put-back fails it only writes a warning; the `error` string handed to the caller still reads just "cannot move X to Y". A caller reading that error would assume `to` is either untouched or gone, when it actually sits under the parked name. I want the error itself to say that what `toName` held stays in `parked`.

`recoverParkedFolders` has a quieter hole. It checks whether the place is empty and then chains two branches: empty and the rename worked, which counts as put back; not empty, which removes the tree and counts as removed. The third case, an empty place where the rename fails, matches neither branch. The folder survives, which is right because it is the only copy, but nothing logs or counts it. `tidyBackupRoot` then reports a clean root. I'll reorder the branches so the non-empty case comes first, then the successful put-back, then an explicit else. That else logs a warning with the errno text and increments a new `leftParked` counter. `ParkedRecovery` gains that field, and `BackupRootTidy` gains a matching one that `tidyBackupRoot` copies across. Whatever prints or acts on `BackupRootTidy` probably needs a look so the new count is surfaced rather than dropped.

To test any of this I need renames to fail on demand, and real permission tricks in a temp dir are fragile. I'll add a `failRename` predicate to `FolderExchangeTestHooks` that takes the source and destination names. Every plain `renameat` in this file will go through one small wrapper. When the predicate says so, the wrapper sets `errno` to EACCES and returns -1; otherwise it calls `renameat`. Setting a real errno keeps `errnoText` and the warnings meaningful. I'll route the exchange's plain renames through the wrapper, including the first one taken when `to` does not exist. I'll leave the `renameat2` exchange call alone, since `refuseAtomicExchange` already controls it. Because that first rename runs before the point where `currentHooks()` was read, I'll read the hooks once at the top of `exchangeFolders`. Recovery reads them once at its start as well.

One edge worth stating: when the final rename of the parked folder back to `fromName` fails, the exchange is already done. That parked folder belongs to a finished exchange, so a later recovery finds its place occupied and removes it. That path keeps its warning-only handling. The new error text applies only to the failed-middle-move path, where the parked folder is the sole copy.

Existing call sites that brace-initialise the hooks, such as the fork-based kill helper and the atomic-or-parked test, get an explicit third `{}`. That keeps the initialisers readable against the wider struct.

The test should refuse the atomic exchange and fail every rename whose destination is "backup". That breaks both the exchange's move and its put-back. Then it checks that the exchange fails, and that the directory holds exactly the parked folder and ".new". The parked folder's name should start with `parkedFolderPrefix("backup")` and appear in the error, and the built folder should still read "new". Recovery runs next with the hook still set. It should report one `leftParked`, zero put back and zero removed, and the parked folder should still contain "old". After clearing the hooks, a second recovery should put the folder back, with "old" readable at the backup path.